SpacedWordIndex::Note is slow on the fast path. For every spaced word on every line it builds a lowercased copy and hashes it against the chosen word set. Most words on a line are symbols or numbers that can never match. Indexing should skip those cheaply, give exactly the same line lists as before, and not allocate a new string per word.

Today Note lowercases each word found by ForEachSpacedWord into a local string, then does words_.count. A matching word gets the line appended to lines_ unless the last entry is already that line. So each word costs a copy plus a hash lookup, even words like numbers that no chosen word could equal. I want rejections that need no hashing. In the constructor I record the shortest and longest chosen lengths and a 256-bit set of the chosen first bytes. A new Chosen helper then rejects by length first, then by the lowercased first byte. Only after both pass does it lowercase into a member scratch string lower_ and look that up. Note reads lower_ afterwards to key lines_.

Edge cases come next. Empty chosen words are skipped in the constructor. That matters because a set holding only empty strings leaves shortest_ at its maximum and longest_ at 0, so everything is rejected. The class already assumes chosen words are lowercase, so testing the lowercased first byte of the input against them is sound. Chosen mutates lower_, so it cannot be const, and the header needs <bitset>. A test should confirm that LinesWith returns the same ascending, deduplicated lines as before. It should cover mixed-case input, words of the shortest and longest lengths, words that share a first byte but differ in length, and an empty chosen set.